Ctrl-C cannot stop a replica snapshot bootstrap that is waiting. During the settle pause and during the backoff between retry attempts, the thread just sleeps and pays no attention to signals. A user who presses Ctrl-C has to wait until the sleep ends. These waits should end promptly on Ctrl-C. The interruption should also not be recorded as a failure in the replica's status, since the user asked for it.

Right now `settle` calls `sleep_ms(kSettleMs)` and then re-reads the source. The retry loop in `replica_snapshot_bootstrap` calls `sleep_ms(backoff)` between attempts. Both are plain sleeps, so neither can be interrupted. The catch-up path, the token wait in the Python bindings, the checkpoint idle wait and the PoisonLock waits are all moving to `BlockingRegion`. That type lets the interpreter lock go and checks for Ctrl-C at least every 100 ms. I'll do the same here with `BlockingRegion().sleep_for(std::chrono::milliseconds(...))`. When it returns false, the call returns `fail(interrupted_wait_error())`. The include for platform/clock.h can then give way to platform/blocking_region.h and <chrono>, as long as nothing else in this file still uses the clock header. I need to check that.

The subtle part is the retry loop. An interrupted settle comes back as an error. If nothing special happens, it goes through `is_retryable`, and if it doesn't count as retryable it probably ends up recorded as the replica's error. So right after the bootstrap-unfinished mark is put back, I return early when `is_interrupted_wait_error(st.error())` holds. That way Ctrl-C is never retried and never recorded. The backoff sleep also returns the interrupted error directly. Tests should check two things. First, an interrupt during the settle wait or the backoff ends the bootstrap with the interrupted error. Second, the cursor shows no recorded error after that interrupt, and its bootstrap_unfinished flag is back to what it was before.